Today the solver reports only the values reflsyn's single-precision formulas produce. Those formulas yield one design per input line, of a single subreflector shape. Users want exact designs computed in double precision, for either hyperboloid or ellipsoid subreflectors. Several such designs can meet the same prescribed values, and sometimes none does. With --exact (and optionally --kind), the report should show each exact design's parameters and derived quantities. Each design also needs a number saying which of the solutions it is and the kind of subreflector it uses. This must work in the CSV, JSON and text outputs.

The column table currently fills every report cell from the single-precision `Design`. `parameter` returns the typed value when the option prescribes it, and otherwise the design's member, with angles divided by `kDegree`. `length`, `angle` and `centre` read straight from `design` as `single` cells. Nothing in this file can take a value from the exact model. The only groups are report, model and analysis, and a cell can be a number, an integer, findings or nothing, but not text.

The result now carries `exact`, a `model::Record`, a `model::Kind` and a `solution` index. So each report column needs a second source when `r.exact` is set. I'm giving `parameter` a pointer to the matching `Record` member, converting radians with 180/π. I'm emitting these as `real` cells, because the values are doubles and should not be squeezed back into a float. Prescribed values still come out as typed.

`length` and `angle` merge into one `derived` template that takes either a `Record` member or a `Measures` member. The edge angles, the rim centre, the axes and the clearances have no closed form in the record. For those I take the traced measures, which the exact designs always have. I'm choosing between the two sources with `if constexpr` on the type of the `auto` parameter. That keeps a single template and stays clearer than two near-duplicates. `centre` gains a `Measures` pointer in the same way. In the non-exact path every column still returns the same `single` value it does today, so existing output does not move.

Two new columns, `solution` and `kind`, go in a new `exact` group right after option. `enabled` gains a case for that group, controlled by `selection.exact`. `solution` is written whenever the run is exact, including 0 for "no design meets the values". `kind` is written only when the design is solved, and it renders through `model::kind_text`. That needs a `text` cell kind. The CSV, JSON and fixed-width writers each need a branch for it: a quoted CSV field, a JSON string, and the raw text padded like any other cell. Otherwise a text cell would fall into `append_plain` and come out wrong. The `string_view` presumably points at static text from `kind_text`; it's worth checking that it outlives the write.

One input line can now yield several results with the same `index`. That breaks the separator logic. JSON puts no comma only before the very first record, so the test becomes `index == 1 && solution <= 1`. The text writer must add its blank line before the second and later solutions of design 1 too, so it checks `solution > 1` as well. Design 1, solution 0 (none found) is still first, which is why the test uses `<= 1` rather than `== 1`. Elsewhere, option parsing rejects `--arithmetic` with `--exact`, and `--kind` without it. The help text documents the new columns.

Tests should pin down several things. Without --exact the output must stay byte-identical. With --exact, the CSV header gains solution and kind after option, and rows stay as wide as the header. A line with two solutions gives valid JSON with a comma between them. An unsolvable line gives solution 0 with empty report cells. Exact angles must appear in degrees, and prescribed values must keep their typed form. The fuzz target already asserts that JSON stays valid and CSV widths match under --exact.